Grouped aggregation is heavier than it should be. Every group's running state carries two full variant values and a distinct-set pointer, even when the query is just SUM, AVG, MIN or MAX over an integer column. With many groups, that state costs memory and time for every group and every row. I want the integer cases to keep their running result as a plain number and to build a full variant only when one is really needed. Results must stay exactly the same: the same result types, wrap-around on integer overflow, NULL for an empty group, and DISTINCT handling.

Today each group's `TQuandraAggregateState` holds `Value` and `Sum` as `TQuandraVariant`s and a `Seen` set for DISTINCT. `StartAggregation` clears both variants for every group. The integer fast path in `Accumulate` still goes through a variant. It reads the running total back out of `Value` or `Sum` with `PlainInteger`, adds the new number with wrap-around, and writes the result back with `Clear` and `SetAsLargeInt`. MIN and MAX always copy the argument into a temporary variant and compare whole variants. So even the cheapest aggregates pay for variant storage and conversions on every row of every group.

My plan is to give the state a plain `int64_t` total plus a type tag recording whether the number is meaningful and whether it is an Integer or a LargeInt. The variant value and the DISTINCT set move into a separately allocated extra part, created only on demand. AVG no longer needs its own `Sum`, because SUM and AVG never run in the same node. Both can share the number, or the one running variant, with `Count` holding AVG's divisor. That lets me merge the two switch arms. Their only difference, the error code and name (30132 "SUM" versus 30133 "AVG"), can be chosen from the op code.

I thought about simply shrinking the variant or pooling the states. A number with a tag is smaller and avoids allocation entirely in the common case, and `PlainInteger` already gives me the integer view I need. The risk is having two places where the running result can live. I handle that with a single accessor that creates the extra part on first use and, if the tag is set, first moves the integer total into the variant and clears the tag. Every non-integer path goes through that accessor, so once a group leaves the integer form it never returns to it. `GetValue` checks the tag first, then the extra variant, and otherwise returns a cleared `Value`. AVG returns a NULL double when `Count` is zero or nothing was ever stored, and otherwise converts the integer or the variant to double before dividing.

There are several edge cases. For MIN and MAX, a NULL argument must change nothing, and the in-place comparison should apply only while all incoming integers share the stored type. If an Integer meets a LargeInt, or a non-integer shows up, the state should fall back to the variant comparison, carrying the current best over. Writing the number back must respect the type: Integer narrows to 32 bits, which is lossless because only Integer values ever set that tag. For DISTINCT, the set lives in the extra part, so `StartAggregation` must create that part up front. `IsNewValue` must then check that both the part and the set exist. A DISTINCT integer SUM can still add into the plain total once a value passes `IsNewValue`, as can a non-distinct sum whose argument isn't a plain integer but converts to LargeInt.

Outside this file, the state struct's declaration has to change. It needs the number, the tag, the extra part holding `Value` and `Seen`, and the new accessor on the node. Anything else that reads `Value`, `Sum` or `Seen` directly probably needs a look too.

Tests should cover these cases:
- SUM and AVG over integer columns across many groups, including a wrap-around overflow.
- MIN and MAX with leading and interleaved NULLs, checking that an Integer column still returns an Integer.
- MIN and MAX over mixed Integer and LargeInt input, and over non-integers.
- DISTINCT SUM, AVG and COUNT.
- Empty groups, which should give NULL for SUM, MIN and MAX and a NULL double for AVG.
- AVG over floating-point input.